Clicking a reach on the map can freeze the window for seconds when thousands of wells deplete it, because the reach's panel recomputes each well's share. Nothing measures how long this takes. The benchmarks should time the panel of the reach that the most wells deplete, on both basins, and report how many wells that reach has.

Today the map model's panel_tramo works out each depleting well's share again through the per-well calculation, one well after another. Across the other files that work moves to threads, can be cancelled, and its result is kept. To know whether that helps, and to catch it getting slower later, I want a benchmark next to BM_PozoPropuesto and BM_PrimerDibujo. I build the model from the chosen basin, using elegir and skipping when it returns null. I count each reach's entries in resultado.tramos_de_pozo, pick the largest with std::max_element (so I need the algorithm header), record that count as the "pozos" counter, and time panel_tramo on that reach with Arg(0) and Arg(1) in milliseconds.

One catch is that the panel is now kept until another reach is asked for or the proposed well changes. The plain overload goes through the same cached path, so every iteration after the first probably just returns the kept panel. The loop then measures a cache hit, not the recomputation. Before I rely on these numbers I need to decide whether to clear the cache between iterations, for example by asking for a different reach, or to accept this and report only the hit.